Several test files each define their own copies of the byte-building helpers used for golden-byte comparisons: concatenation, ASCII text and repeated byte pairs. The copies have drifted: one Str takes const char*, another takes a string, and Pairs is written two ways. Tests should share one definition so they stay consistent and new tests need not redefine them.

Right now this test file declares its own Bytes alias, Cat, Pairs and Str. It also pulls in MakeNode, TzScope and Utc one name at a time with using-declarations. Sibling test files repeat the same helpers in slightly different forms. The directory-record tests use a Str(const char*) built on std::strlen, and the fields tests push_back the two bytes in a loop. The shared test header already holds TzScope and Utc in pm::test, so that is where Bytes, Cat, Str and Pairs belong, as inline functions so several translation units can include them. The header will also need <initializer_list>.

In this file I replace the local definitions and the separate using-declarations with a single using namespace test. At stays local, because only this file uses it. Str moves to the std::string version. Call sites that pass string literals still work through implicit conversion, but those in the directory tests probably need a check. Taking Bytes from the namespace should not clash with anything, because the local alias goes away. Existing golden-byte tests must give the same results without any change to their expectations.